While the program waits for a click on the plan, for example to pick a single module to program or read, the user can't leave that wait with Escape from the main window. Pressing Escape there only shows help. Closing the main window during such a wait, or during a dialog or a bus answer, can also keep the program running with no window. And if the user picks another view while the monitor view is still sending its start-up queries, the monitor's text monitor and status lines then overwrite the chosen view. All three situations should end cleanly, so the user is never stuck.

Today the main window's key release handler and the three grids PultAdr, Mon and Elemente handle a released key the same way. Each calls HelpMainWin and HelpF1 inside abgesichert. The plan grid does more, because Pult_KeyUp runs its own help hook. Nothing reacts to Escape, so a pick waiting in PlanAuswahl::warten can only be given up by its own window or a project change. That wait loops on MausAuswFertig or g_aufgegeben and nothing else. I want Escape, pressed anywhere in the main window, to reach a waiting pick. The same Escape should also reach the module pick behind ModulAuswAktiv.

I don't want the key handler to ask "Soll die Auswahl abgebrochen werden?" itself. It should only set a flag through PlanAuswahl_Escape, and that call does nothing when no pick waits. The waiting loop then takes the flag and asks the question in the pick's own context: Yes gives the pick up, No goes back to waiting. This keeps one question for every pick and avoids a message box appearing from inside a key event with nothing waiting on it. The grids and the window handler now share the same three steps, so I'll put them into one small helper, Form_KeyUp, and call it from both places. Its Escape code is 27, the same value Pult_KeyUp uses for the plan grid.

Closing the window is the second gap. closeEvent queues closeAllWindows and quit. But a command stuck in a nested wait for a pick, a dialog or a bus answer probably never returns to let quit take effect. So after e->accept() I'll call Programmende_melden from base/warten.h, which ends every wait so the commands unwind. It goes after accept so that a close the user refuses does not end anything. Because tests build the main window again and again, the constructor has to call Programmende_zuruecknehmen. Otherwise the next window's waits would return at once.

The third gap is in ChangeEditMode. Show_Monitor runs start-up queries that wait on the bus, and the user can switch views while they run. When Show_Monitor returns, the monitor case goes on to start the text monitor and write "Monitormodus" over the other view's status line. So I'll leave that case when EditModus is no longer 4. Whether the queries themselves stop at the next element is a matter for the loconet side, and that still needs a look.

Tests should pin down each of these. Leaving the monitor view for the plan or the table mid-query should keep that view, its first status line and the right checked mode. It should show no text monitor and leave the bus free. In "Modul einzeln", Escape followed by No should keep the pick, and Escape followed by Yes should give it up. Closing the main window should end the wait, leave the port closed, and leave every module untouched.